Every command that takes a port (read, set, find, commission) should accept a serial line over the network as well as a local device: rfc2217://HOST:PORT, tcp://HOST:PORT or socket://HOST:PORT. When such a name is malformed, for example with a missing or non-numeric port, the program should refuse it up front as a usage error with exit code 1. The message should give the exact problem, not be mistaken for a missing device.

Today a port name goes through PortPath and then OpenablePath. A name longer than SerialPort::MaxPathLength is resolved with std::filesystem::canonical as if it were a file. So a long network name, such as a full host name with a port, could be mangled or end up reported as a device that cannot be opened. I need network names to pass through untouched, in any letter case and of any length, and malformed ones too, so the port can refuse them in the parser's own words. OpenablePath gets a HasNetworkScheme bypass. The command line checks the name with a validator on the PORT option, so the error comes before anything is opened or looked up, instead of leaving it to fail at open time. The search end texts also need to name network connections properly: a dropped connection should not read as "The port went away", and the open failure should reuse CannotOpenText.

For the CLI tests, I parameterise over each command with a malformed name: no port, an empty host, a port out of range, bare IPv6 without brackets, and a non-numeric port. Each case must exit 1, print nothing on stdout, and print exactly one stderr line. That line must contain the problem text that ParseNetworkAddress itself returns. Comparing against the parser's own message keeps the test from duplicating the wording. I first assert that the parser really rejects each case.